Each plugin's benchmark file repeats the same timed processing loop and the same loud-signal warm-up before the silence benchmarks. The copies already differ a little (gain, block counts, one file even has its own local loop helper), and any fix or tweak has to be made everywhere. I want the Grimfold, Tloom and Corallis benchmarks to share one timed loop and one loud-input warm-up, while measuring exactly what they measure today.

In the Grimfold benchmark, processSignal runs its own loop around processReplacing. The loop calls DoNotOptimize on outL and ClobberMemory, then reportPerFrame. processSilenceAfterSignal builds a loud buffer and doubles inL and inR. It runs 1000 blocks of that loud input, then times silent blocks with a second copy of the same loop. Tloom does the same thing, with an accumulate variant and 48000/block+1 warm-up blocks. Corallis already wraps the loop in a local runBlocks and uses a gain of 2.5. So the loop exists in several copies, and so does the warm-up.

I'll add two helpers to the shared benchmark header. timeBlocks runs the timed loop and can optionally accumulate. feedLoudSignal takes host, block, gain and block count. Each file keeps its own parameters: Grimfold uses 2.0 and 1000 blocks, and Corallis's extra decay stage stays local. Corallis's runBlocks goes away. Tloom's accumulate is a compile-time flag, and I'll pass it in as a runtime bool. The branch should be cheap and the same every iteration, though it now sits inside the timed loop. The denormal-decay comment moves to the helper. There is nothing to test beyond the benchmarks still building and their results still matching the earlier ones.